Setting the stock Font property on the Tumbler control should behave like a bindable property that does not need edit permission. It should not ask the container for permission, even when edits are disallowed. It should still tell the container the font changed and store the new font. Today font sets are not pinned to this behavior, so data-binding hosts may refuse or miss font changes.

The neighboring test, StockSetsAskTheSiteAndReportBindableChanges, shows that a stock set such as ForeColor asks the site for an edit and then reports the change. For Font, the wanted behavior differs: it is bindable but does not request edit permission. That means it should not go through the request-edit path, which could veto it when container.allowEdits is false. It should still fire the property-changed notification. I probably need to check how SetProperty routes kDispIdFont. If it shares the ForeColor path, it will record a requested edit and may reject the set when edits are disallowed. I would split Font onto a path that skips the request but keeps the change notification. I would not drop the notification altogether.

The test turns edits off and takes DefaultStockFont, raising pointSize by 2 so it is a real change. It then expects three things: kOk, an empty requestedEdits, and changedProperties equal to exactly kDispIdFont. It also checks that InternalGetFont returns the new font. Together these pin down that the value is stored and that nothing asks the container for permission.